Coding an image that was read from an ELT file needs more memory than the configured limit allows. Reading the file holds a full copy of it next to the decoded image. That memory stays with the process while Huffman or ZVL coding runs, so the peak is roughly another copy of the image's bytes on top of the coder's needs. A large FLOAT image that should fit under a small limit then overshoots it. Reading an image file should not hold a second copy of its pixel data, so that reading and coding it together stay within the limit and the coders' allowed margin.

Today readElt takes the whole file as one Bytes buffer. It walks a Cursor through the fields, the history records and the "data" line, then copies the samples out of that buffer into the image. The file and the image therefore sit in memory together. Even after the buffer goes away, the process probably keeps that memory for the coder that runs next, so the peak carries the image's bytes twice.

Freeing the buffer sooner would not help, because the copy into the image needs both at once. So I give the per-format readers a FileBytes. It wraps either the whole file in memory or its first bytes plus the open descriptor. Pixel data then goes straight into the image, or through a buffer of a row or a piece of at most kPiece bytes. readElt and readItx keep their signatures and wrap their bytes, and readEltFrom and readItxFrom do the work.

Several edge cases need care. A header can run past the head, for example a long ELT history or ITX comments. header() therefore re-parses with twice as many bytes each time, up to the whole file, and the parser has to tell "runs on past these bytes" apart from "not this format". The ELT history-count bound must count the bytes left in the whole file, not in the head. The data size that exactData checks must likewise be the file size less the data offset. A file that becomes shorter while it is read must be refused through readFileAt. Whether the file-reading entry point actually hands readers a head plus a descriptor still needs a look.

The test builds a one-band FLOAT image of about half of 64 MiB whose coded file is large. It checks those preconditions first. Then it writes the image as ELT and, in a child process for each coder with setMaxImageBytes at 64 MiB, reads it back with readImageFile and codes it with Huffman and then ZVL. The child's output must equal the in-memory encoding by digest and size, which shows nothing changes in the file. Its peak must stay within the limit plus the coders' margin, which is 100 MB past 512 MiB scaled down. The peak check is skipped under the address sanitizer.